The script executor's tests cover individual failure paths, such as a missing script going to the preparation handler. Nothing shows that a realistic upgrade script can be applied twice and leave the database as it was after the first run. Our upgrade scripts guard every step against the catalogue for exactly this reason: re-running them must be harmless. We want a test that runs such a script twice on a real connection and checks that schema and rows match after each run, with no errors either time. Otherwise a regression in batch handling could break re-runs unnoticed.

The `Ejecutor` fixture already has what I need. `script` writes a named file and returns its path, `correr` runs it and returns a `ResultadoScript` with a `huboErrores` flag, and `valor` reads a single scalar back from the database. The existing tests cover narrow paths, such as a missing script being routed to the preparation handler. None of them runs a multi-batch script that changes the schema, and none runs the same script twice. The second run is what re-applying an upgrade on an already-upgraded database looks like.

Re-running only works if each batch is sent to the server separately. Several steps depend on earlier ones being committed to the catalogue. The foreign key refers to `Region`, which exists only after `sp_rename` has run. The `UPDATE` writes `NombreRegion`, which is added in the batch just before it. If the executor sent the file as one batch, or split it in the wrong places, the server would reject those statements at compile time. So the script keeps each dependent step behind its own `GO`, with CRLF line endings as our script files have them. It covers the kinds of step we actually write: guarded create table, seed data inside `BEGIN`/`END`, a column rename, widening a column, adding a constraint, adding a column, and an unguarded `UPDATE` with a join.

Each guard has to be false on the second run, or that run fails. After the first run, `COL_LENGTH('Puestos', 'Zona')` is NULL, so the rename is skipped. `COL_LENGTH` of `Descrip` is 40, which is not `< 40`, so the alter is skipped. The foreign key and `NombreRegion` already exist in `sys.foreign_keys` and `syscolumns`. The seed block is skipped because `Regiones` is not empty. The final `UPDATE` runs again but writes the same values, so the rows should not change.

I check the state with a small lambda that returns a list of scalars. It reads the foreign-key count, the length of `Descrip`, how many of `Region`, `NombreRegion` and `Zona` exist, the row count of `Puestos`, and a derived string for the 'S' row. I compare the first result to fixed expected values: "1", "40", "2", "2" and "Puesto de la zona Sur/Sur". The column count must be 2 because `Zona` should be gone. Then I compare the second snapshot to the first. A byte-for-byte comparison avoids writing the expectations twice, and it catches subtle drift such as duplicated seed rows.

Checking that the constraint exists in the catalogue does not prove it works. I therefore also insert a row whose `Region` is 'X' and expect the shared connection, `data::sharedDb().gCnn`, to throw `db::ProviderFailure`. That shows the `WITH CHECK` foreign key is enforced, and that the renamed column is the one it references.

The test constant goes in its own anonymous namespace after the existing one, and the test itself sits at file scope, outside the anonymous namespace that holds the existing tests. No production code should need to change for this. If the test fails, the failure points at how the executor splits and runs batches. It is not a problem with the test's expectations.